The borrowings tests only look at the two borrowing-analysis windows inside the main MDI window as a side step of the layout test. That check opens a branch and types an amount but asserts nothing, so the window could show wrong totals there and the test would still pass. I want the registration test to also open both the general-securities and the securities variants in the main window, key an amount, and check the total and difference labels. That way the real path users take is covered in every run.

Right now `layoutAndLedger` ends by calling `grabInMainWindow` with the name of one of the two borrowing-analysis windows, picked by `securities`. The callback opens branch 00301 and types 600 into the first field, but it checks nothing. The sibling test files are moving their main-window checks into a test named `registeredAndShownInTheMainWindow`, and there the interaction is made to assert figures: loans and advances, interest suspense, bills/LC, and fixed assets, while investment asserts figures where its check already sits. Borrowings should follow the same shape, so the same window behaviour gets the same coverage everywhere.

I'll rename `registeredByName` to `registeredAndShownInTheMainWindow`, both in the slot declaration and in the definition. Then I'll take the main-window step out of `layoutAndLedger`. That test is data-driven through `bothWindows_data`, but `registeredByName` is not, so in the renamed test I'll loop over `securities` being false and true. Each pass calls `ShowInMainWindow` with the matching registered name.

Inside the callback I'll build a `Form`, open 00301, type 600 into `first`, and compare the labels. `total` should read 600.00. `difference` should read 900.00 for the general-securities window and 200.00 for the securities window. Those figures imply the ledger balance for 00301 differs between the two variants, probably 1500 and 800, which matches the stored values that `failedWriteKeepsTheStoredRow` expects for the first field. The fixture data still needs a look to confirm that.

`QCOMPARE` inside a lambda only returns from the lambda. So I need to check that `ShowInMainWindow` notices a failed comparison, probably through `QTest::currentTestFailed`, so that a mismatch still fails the test. The registry assertions for the deposits and investment windows stay as they are.